A scene file can today push the renderer into overflowed integers, unbounded memory use or crashes instead of a clear refusal. A huge width can wrap into range, and sphere rings, floor cells or stair steps have no ceiling. Coordinates, zoom, fps, reflection depth and frame numbers can be anything. A directory, an empty file or an enormous mesh is handed straight to the reader. Error text can carry raw control characters from the file. Every value should be held to a stated range, and a scene too large for memory should be refused before it is built. Objects that will render as nothing should get a warning.

Right now the scene reader takes numbers on trust. `json_integer` only checks `is_number_integer` and then calls `get<int>`, so a value beyond int range wraps. `read_render` checks width, height and samples only after that conversion, so a wrapped width can land inside 1..16384 and pass. `max_depth` and the frame numbers have no bounds at all, and fps only has to be positive. Primitives take `rings`, `segments`, `cells` and `steps` with no ceiling, positions go through `json_vec3` and lengths through `get_number` unbounded, and the camera's zoom is whatever the file says. The mesh grows as large as those numbers ask, and nothing counts it.

The fix belongs where each value is read, not in checks after conversion. The ranged `json_integer(v, what, lo, hi)` compares the 64-bit value the file holds, including the unsigned case, before anything is narrowed to int. The ranged `json_number` is written as `!(d >= lo && d <= hi)`, so NaN and non-numbers fail too. With bounds built into the readers, the separate width, height, samples and fps checks in `read_render` become redundant and can go. Only the frame-order check stays. Positions, rotations, scales, directions and primitive lengths go through `json_point` and `json_coordinate`, held within `kMaxCoordinate`. Light colour stays on `json_vec3`, since it is not a coordinate. The ceilings themselves come from the limits header.

Memory needs a running total, not a per-field cap, because many moderate primitives add up. I will charge `desc.memory_bytes` through `charge_memory` before each primitive is built, using counts derived from its resolution: a sphere has 2+(r-1)·s points, r·s polygons and 6s+4(r-2)s corners, and floors, stairs, boxes and quads have their own counts. The failure then names the primitive and comes before any allocation. An imported mesh cannot be counted until it is read, so it is charged from `count_object` afterwards. Before that, the file is screened by `file_problem`, which refuses files that are missing, directories, not regular, empty, or larger than `file_size_allowed` permits. `importer_survives` also runs ahead of `import_mesh_file`. Shader instances are charged as well. After building each object, `check_built_object` runs the extent check and warns when the object has no polygons, because points and lines are never shaded.

Loading the scene file changes too. `load_scene_file` currently opens an ifstream and parses the stream directly. I will use `file_problem` first, read the bytes into a string, and hand them to `parse_json`, which limits nesting depth and reports failures as a `JsonError`. The generic `json::exception` path in `build_scene_from_json` should pass its text through `one_line`, since library messages can quote file content. `json_fail` will escape control characters in the same way.

Elsewhere, `read_primitive` and `read_object` need the `SceneDescription` passed down, and `build` must pass it. The front end has to call `set_limits` before loading and route the demo scene through `parse_json`. `file_problem` has to be declared where the front end can reach it. Any callers of the old two-argument `json_integer` will need to be updated.

Tests should pin these down:
- A width of 4294967297 is refused, not read as 1.
- A negative value is refused for an unsigned-range field.
- A rings count one past the maximum gives the "whole number from … to …" message.
- Many spheres together exceed the memory limit, and the error names the offending primitive.
- A directory or an empty file given as `file` is refused with its own message.
- A scene containing a newline in a name yields a one-line error.
- A primitive-free, points-only import produces the no-polygons warning.
- Rejected NaN-like or out-of-range zoom and fps values.